When no scan dates are remembered, or the remembered ones are damaged, the follow-up scan starts at today. It therefore misses every past-due follow-up, which are the ones users most need to see. When nothing usable is remembered, the scan should reach back to the earliest follow-up on file, but only if that date is before today. Otherwise it should start at today, as it does now.

There is a second fault. A listed client whose follow-up has since been switched off should stay in the list but should no longer be marked past due.

Today `LoadScanDates` handles a missing start and a missing end the same way. If remembering is off, or the stored day falls outside the range the date pickers can show, the day becomes `today`. For a first scan that means a one-day window. The scan never looks at anything overdue, although the list exists to flag overdue rows with a negative value. The end can stay at today, but the start needs something better to go by.

What it should go by is the earliest day among clients whose `FollowFlag` is on. I don't want `MIN` in SQL. `FollowDate` is stored in more than one form, and only `FollowDay` reads them all, so a text minimum would be wrong. So I select the `FollowDate` column for flagged rows and parse each one. I keep the smallest day that lies inside `FirstPickerDay` and `LastPickerDay`, and I return 0 if the store is closed, the query will not prepare, or nothing qualifies. A small helper reads a column's text, mapping NULL to an empty string.

`LoadScanDates` gets the earliest day through a callable. That keeps the ini-file logic free of the database, and tests can pass a plain lambda. The earliest day is used only when it is at least 1 and strictly before today; otherwise the start stays today. A remembered start that is still valid is left alone. The callers of `LoadScanDates` need updating to pass the store-backed lookup, and an empty callable has to behave as "none found".

The second problem is in `ReadScanRows`. It recomputes each hit's value from the stored `FollowDate` with `HitValue`, which never looks at the flag. So a client whose follow-up was switched off after the scan still shows as past due. I am replacing `HitValue` with the shared `ListRowValue`, which also takes the flag. The row stays listed but is not negated once the flag is off. In `FindFollowUps` the flag is always on at that point, so the results there should not change.

While I'm in `ReadScanRows`, I'm dropping its private `SELECT *` statement. Instead it goes through `ClientStore::ReadClient`, the same path the print and e-mail code are moving to, and any read that does not succeed skips the row, as a missing row did before. The hit's record number now comes from the shared `RecNumOf` rather than `std::abs`. `std::abs` on the most negative int is undefined, and the shared helper probably guards that case as the old e-mail copy did. I still need to check that its parameter type fits `int32_t` hits.

Tests should pin down these cases:
- With no remembered dates and the earliest follow-up before today, the start is that earliest day and the end is today.
- With the earliest follow-up today or later, or none at all, the start is today.
- A valid remembered start is kept.
- Flagged rows whose dates fail to parse or fall outside the picker range are ignored when taking the minimum.
- Unflagged rows are ignored.
- A hit whose flag was turned off after the scan comes back from `ReadScanRows` positive, and a past-due flagged one comes back negative.